The simulator keeps hub port paths as vectors of unsigned, and it has its own parser and its own text formatter for them. The rest of the tool presumably shares these elsewhere. The simulator should reuse the common port-path parsing and printing so the two cannot drift apart. Accepted input and printed names must stay the same.

Today DevicePlace::ports and HubTarget::ports are std::vector<unsigned>. sim_options has its own parse_port_path, which checks each part for 1 to 255 and at most 7 ports. usb_tree defines sim::port_path_text over unsigned vectors. A common port_path.h now provides parse_port_path and port_path_text. It looks like they work on uint8_t ports, since the callers pass a std::span for the parent prefix. So the element type in these structs becomes uint8_t. A port never exceeds 255, so nothing is lost. HubTarget::matches keeps comparing ports with ==, which still works for uint8_t vectors.

The local parser gets renamed to parse_hub_ports. It keeps only the "0"/"root" special case and hands everything else to the shared parser. I still need to check that the shared parser enforces the same 1 to 255 and 7-port limits, because the error message promises them. Usb_tree's Place alias and prefix vectors change to match, and the sim:: qualifiers on port_path_text go away. Tests should pin "0", "root", "2.4", 0, 256 and eight-port paths, plus sysname and parent texts such as "1-2.4".